Two extension source files each carry their own private copy of the same two helpers. One compares two exact str objects without calling into Python. The other tells whether a value's truth can be decided without running Python code. The copies are already drifting apart in name and comment wording. I want a single definition of each that both files use, so a fix or tweak lands in one place.

This file defines `same_text`, which is true for the same object, or for equal length, kind and code units compared with memcmp. `Members` uses it to match a key against `wanted_` when the pointer check misses. The file also defines `plain_truth`. The skill file has a near-identical `same_str` (using std::memcmp) and its own `plain_truth`. The logic is the same in both files; only the names, the comments and the memcmp qualification differ. The shared header that already holds inline helpers such as `mapping_get` is the natural home. I'll put `same_str` and `plain_truth` there as inline functions so that including the header from several translation units doesn't break the one-definition rule. I'll also add `<cstring>` for std::memcmp.

Here I delete both local definitions and rename the one call in `Members` from `same_text` to `same_str`. Behaviour should not change, because the bodies are equivalent. I still need to check that this file actually includes that header, and that no other function in it still calls `same_text`, or it won't build. The skill file also drops its copies.

For tests, key matching in `Members` should still accept a non-interned but equal str key. It should still reject strings of the same length but different kind or content. The plain-truth cases (None, bool, int, float, str, list, tuple, dict) should keep their results.